Appending rows through a query on a SQLite connection is slower than it needs to be. Every Post converts each field to a Qt variant before it is bound to the native SQLite statement, and it rebuilds its scratch data for every row. Posting should be cheaper per row, and stored values, wide texts especially, must stay exactly what Qt's driver would store. Separately, code that loads many rows wants the same INSERT that Post would run, prepared directly on the SQLite handle, so that it can bind values itself without going through fields.

Today InternalPost gathers the assigned column indexes into a fresh local vector. When the cached statement does not match the table or the column set, it builds the INSERT text inline, using DEFAULT VALUES when no column is set and quoted names with '?' marks otherwise. It prepares the statement with TSqliteInsert::Prepare and falls back to a QSqlQuery if that fails. Then, for every column, it calls SqlFromNative to get a QVariant, passing !FRawInsert as the last argument, and binds that variant to whichever statement exists. It also calls ActiveDatabase() on every post, even when the cached statement is reused.

On the raw path the QVariant is pure overhead. The value starts as native bytes and ends as an SQLite binding, and the variant in between costs allocations and conversions for every column of every row. The supporting conversions are already moving to a TSqlValue form: BcdSqlValue fills a TSqlValue with an integer, real or text, and the ISO time helpers now append into a std::string. So on the raw path I convert with SqlValueFromNative straight into a TSqlValue and bind that. The values live in FRawValues, a member that I resize only when the statement is rebuilt. The binding probably refers to their bytes, so they must outlive the step, and keeping them in a member also lets the strings reuse their storage across rows. The column list moves into the member FPostColumns for the same reason. The Qt path keeps SqlFromNative, now always with true, because only that path still wants a variant.

For bulk loaders I split the SQL text out into InsertStatement. A new public method reuses it to prepare a TSqliteInsert on the active database. I could have exposed FRawInsert itself, but that would tie the caller to Post's cache and its column set. Handing back a separately owned statement keeps the two independent. The method returns null when the query has no table, and also when a column index is negative or not below FColumns.size(), so InsertStatement never indexes out of range. TSqliteInsert::Prepare gives null when the connection is not SQLite. The header comment states that it connects a closed connection and raises EDatabaseError when the statement does not compile; I still need to confirm that Prepare behaves that way.

ActiveDatabase() now runs only when the statement is rebuilt. This is sound only because cached statements are dropped when the connection closes, so a kept statement means an open connection. I'll put that in a comment beside the check. I also need to confirm that the close handler really resets FInsert and FRawInsert.

For edge cases, an empty column set still produces DEFAULT VALUES, and the loop then binds nothing. When the column set stays the same between rows, FRawValues already has the right size. Any conversion or bind failure still reaches RaiseColumnError for that column.

The main risk is that the direct conversion stores something different from Qt. Qt binds a QString as UTF-16. A test should insert the same wide strings through a plain QSqlQuery into a reference table and through Append/Post into a second table, then compare hex() and typeof() row by row. The strings should include the empty string, ASCII, an embedded zero unit, CJK, a surrogate pair, a lone surrogate and characters around 0x7F and 0x80. It should also check that "abc" comes out as 616263, which shows that ASCII is stored as UTF-8.